Two gaps in audio recording. First, nothing tells us how much processor time the disc-at-once write pass costs. We need that to make sure the engine never becomes what holds a fast drive back, so after a disc is written the progress log should say how much CPU time the pass took and how many minutes of audio it covered. Second, turning the drive's READ BUFFER CAPACITY answer into a buffer fill percentage can only be reached through a live drive. It should be exposed so it can be tested on its own, including short or nonsensical answers.

Today `pollBuffer` sends READ BUFFER CAPACITY into a 12-byte buffer and decodes it inline. A local `be32` lambda reads the buffer size at offset 4 and the blank length at offset 8. If the command failed, fewer than 12 bytes came back, the size is zero, or blank exceeds size, it clears `bufferQueryWorks_` and sets the fill to -1. Otherwise it stores (size − blank) × 100 / size, computed in 64 bits. That logic is correct, but it can only be exercised through a transport.

I'll move the decoding into a free function, `bufferFillPercent(data, length)`, declared in the header next to `recordAudio` and defined outside the anonymous namespace so tests can link to it. It returns -1 for a null pointer, a length under 12, a zero size, or blank greater than size. `pollBuffer` then calls it only when `r.good()` and otherwise uses -1. Any negative result still switches the query off and is stored in `status_.bufferFillPercent`, so observable behaviour stays the same. I'm keeping the command check in the caller because the function should only know about bytes. A mocked transport would be the other way to test this, but it is heavier and mixes in command plumbing.

For the cost, I'll wrap `engine::writeDiscAtOnce` with readings of `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. The pass runs on the recording thread, so thread CPU time captures the engine's work, plus that of any in-process recorder, without counting time spent waiting on the drive. Wall-clock time would mostly measure the drive. Process CPU time would pick up unrelated threads. If `clock_gettime` fails the helper returns 0, which gives a meaningless but harmless figure rather than an exception. The log line goes through `core::report` at level "i" and converts `range_` to minutes by dividing by 4500, which is 75 sectors per second times 60 seconds. I'm placing it after `SetPos` and only on the success path. A failed pass throws before reaching it, so nothing is logged then.

Tests should pin down `bufferFillPercent`. It should return -1 for null data, for lengths of 11 or fewer, for a zero size, and for blank greater than size. It should return 0 when blank equals size and 100 when blank is zero. Values near the 32-bit limit should not overflow, which confirms the 64-bit multiply, and the big-endian byte order should be checked with mixed-byte values. The CPU log is probably only worth checking by eye.